The library tests live in a flat `librarytest` namespace, and they reach the shared test helpers through a separate flat `vireotest` namespace. Those helpers include `WaitUntil`, `WaitForProcessExit`, `ServerKind`, `AppDirectory`, `TempDir`, `ScriptFile` and `TempRegistry`. These names sit apart from the project's `vireo::` hierarchy, where code such as `vireo::samples` already lives. The test code should follow the same nesting, with the library tests under `vireo::test::library` and the helpers under `vireo::test`. That way the test namespaces read consistently and do not clutter the global scope.

This file holds the crash and kill tests, such as KilledServerReleasesEveryWaitingCallerAndTheNextAttemptStartsAnother, KilledServerCompletesFrameAndAudioRequestsOnce and KilledClientProcessEndsItsPrivateServer. They are wrapped in `namespace librarytest` with an anonymous namespace inside it. They call helpers through the `vireotest::` prefix: `WaitForProcessExit`, `WaitUntil` and `ServerKind::Real`. The fixture header declares `LibraryTest` in `librarytest` as well, and it uses `vireotest::` types for its members. Each test file has to open the namespace that the fixture is declared in, so this file cannot be renamed on its own.

The helper namespace is probably being renamed to `vireo::test` in the helper headers. Once that happens, every `vireotest::` qualifier here breaks, so this file must change along with the fixture and the other test files. I am nesting the library tests as `vireo::test::library` rather than keeping `librarytest` and only fixing the qualifiers. That keeps all test code under one root, and it uses the C++17 nested namespace definition so each file still opens and closes a single namespace.

I am keeping the full `vireo::test::` qualifiers rather than shortening them to `test::`, even though the code now lives inside `vireo::test::library` and the shorter form would resolve. The full qualifier is unambiguous and matches what the fixture header uses. It also avoids any confusion with gtest's `::testing` or with other names called `test`. The anonymous namespace stays inside the new one, so the tests keep internal linkage. The closing comment must name the new namespace too. Nothing else in the file changes: timeouts, conditions and the kill logic stay as they are.

No new test is needed, because this is a pure rename. Success means the whole test target builds and the same tests run and pass as before. I still need to check that no file anywhere else in the project refers to `librarytest` or `vireotest`. That includes the peer process source behind `LibraryPeer.h` and any CMake or filter settings that match test names by namespace.